On the command line, an autoread job that asks for diagrams cannot print them, because there is no printer there. It should instead write a diagram per channel of the logger's record as PDF files next to the data file the job has just written. Headless runs would then still produce the diagrams the job requests.

Today AutoreadLoggerPipeline::drucker takes the logger, a caption and a reason string. It has nothing else to go on. On the command line there is no printer, and the only sensible fallback is PDF files. Those files need a place, and the obvious one is beside the data file the job has just written. The pipeline knows that path, but the callback never receives it. So I am adding a `datei` argument to the Drucker signature, and I am keeping the empty-means-cannot-print contract.

Every place that assigns or calls the callback has to follow. main passes `datei` through to LoggerDiagrammeDrucken. The CLI side gets a matching autoreadbefehl::Drucker that is built from CliUmgebung::diagrammDruck, and berichtbefehl gains a PDF drawing path for it. I still need to check where the pipeline calls drucker, so that it hands over the written file's path. A test should pin down that a job that asks for diagrams on the command line writes PDFs beside its data file, and that it reports failure when no printer callback is set.